The help window has two faults. Its title is always "Hilfe", even after the user switches the program to English, where it should read "Help". The close button below the list of keys also has a fixed height, and inside the window's fixed size it can reach past the bottom edge or show its caption only in part. Every control should lie wholly inside the window and the button should show its whole caption, in both languages.

Today the constructor sets the title once, as a literal "Hilfe", with a comment saying the word is the same in both languages. That is wrong, because English should say "Help". I move the title into retranslate() as tr("Hilfe"), next to the button and action texts. That way it follows a language switch the same way they do, and the constructor no longer sets it. The button is now placed at top + 12 with a height of 2 * RowPitch, and nothing checks it against ClientHeight.

I size it from the strip that is left under the panels, ClientHeight - top. Its height is its sizeHint().height(), capped at the strip less a small gap on each side. It is centred vertically in the strip and keeps the ActionLeft margins on both sides. I also considered a layout, but the rest of the window uses fixed geometry with RowPitch and FirstRowTop, so computing the rectangle fits better.

One edge case: the sizeHint is read before the caption is set, so it probably only reflects the font's line height. Height is what matters here, and the width is fixed anyway. The test should cover both languages. It should compare the window title, check that every child widget's rectangle falls inside the fixed window size, and check that the button is tall enough for its font and wide enough for its caption.